The editor window class exposes its inner pieces publicly: the text pane, the document, the live preview, the history and the Auto Update buttons, among others. That surface exists mainly so tests and benchmarks can reach in, and it invites production code to depend on the window's internals. I want the window's public interface to show only what the application needs. Tests and benchmarks should still be able to reach every part they use today and measure exactly what they measure now, through a way meant for them alone. The typing benchmark against a bare QPlainTextEdit must keep working unchanged in behaviour.

This benchmark types into frmMain and compares it with a bare QPlainTextEdit holding the same text. It reaches straight into the window. It calls `window.txtWrite()` to get the pane and `window.document().Open()` to load a page. It calls `window.preview().finishWriting()` to wait for the preview writer. It clicks `window.auto_update_on` and `window.auto_update_off`, which are public pointer members. All of that only compiles because frmMain publishes these parts. The reason is these callers, not the application. The plan is to take those parts off the window's public face, so every test and benchmark that touches them needs another route.

I want one test-side header, WindowParts.h, that gives a `parts(window)` accessor, with the internals reached through it. I considered leaving the members public and simply agreeing not to use them. That keeps the coupling it is meant to remove. Friending each test class one by one would scatter friend lines across frmMain. A single accessor keeps frmMain's exposure to one point and leaves call sites readable. The Auto Update buttons change shape: today they are data members, and through the accessor they become calls that return the button pointer. So the ternary that picks a button for `click()` has to call `auto_update_on()` or `auto_update_off()`. It can no longer pick between two members of the window. The final `auto_update_off()->click()` at the end of `typing` changes the same way.

Other callers need the same treatment. These include the frmMain tests, the document window tests and the other window benchmark, and probably more. Some of them use `previewFile()` on the window. I intend to drop that from frmMain and have callers derive the path from the run directory instead. This benchmark doesn't use it, so here the edits are mechanical. They cover `typeIntoWindow`, `openPage`, the setup in `typing`, and the `bare.resize` calls in `typing` and `main`. I should still check that the loop in `openPage` keeps polling `loading()` on the same pane object, so the large-page timing still waits until the whole page is in.

No behaviour should move. The benchmark must time the same work, and the `finishWriting()` call must still come before the CPU readings, so the preview's background thread is charged as background rather than window time. For tests, the existing frmMain and document tests, once routed through `parts`, should pass exactly as before. The real check is that nothing outside the tests still compiles against the window's former public members.